The Debian package recommends only udisks2. The program also reads the network and CD boot loaders at run time, so users who install it get no hint that those packages are needed. The package metadata should recommend the packages that provide those boot loaders.

The package test checks the control fields of the built deb. Today it expects Recommends to be exactly "udisks2". The reason for that recommendation is that UDisks2 can open a device the user may not be able to open. The program also loads the PXE and ISOLINUX boot loaders from the system at run time rather than carrying them itself. So a system without pxelinux, syslinux-common and isolinux installs cleanly but fails when those paths are used. These belong in Recommends rather than Depends because the program still runs without them, just as it does without udisks2.

The packaging metadata that produces the control file still needs a look, so that Recommends lists udisks2, pxelinux, syslinux-common and isolinux in that order. The test then compares the exact field string, order included. I am also putting a comment above the assertion that gives the reason for each entry, so nobody later removes one thinking it is unused.